A period loaded from the archive stops at midnight after its last day, so its last night is cut short. The compliance windows and statistics of that night then differ between the loaded period, the same period extracted to a save file, and the archive read directly. A loaded period should run to noon after its last day. Its transfer date and time should come from the download covering that noon, and should never be later than that noon. Archive queries should also report a failure as a failure rather than as empty or partial results.

Today `loadPeriod` returns a `LoadedPeriod` that carries its own `ok`, `error` and `longestLast` fields. Callers check `period.ok` before reading `period.data`. Queries like `devices()`, `coverage()` and `downloads()` return plain values and `originalBytes()` an optional, so a failed query looks the same as an empty archive. The period's context follows the rule in the current comment. The transfer date comes from the latest download covering the period's end, else the latest before it, else the first. That is why the first case expects 07/10 for days 3–4: the download read on the 7th covers the 4th.

The real problem is the last night. A night runs past midnight into the next morning, but the loaded data stops with the last day. So the compliance windows and statistics of that night see missing data. An extracted file or a direct reading of the archive does not cut the night short in the same way. I want every way of getting days D1..D2 to hold the same records up to noon after D2 and to end at the same point. Then every night of the period agrees, the last one included. The archives window test will now see levels on the day after `last`, because the morning after is part of the period.

Once data ends at noon after D2, the context rule has to be anchored on that noon, not on the end of D2. The download chosen is the latest one covering that noon, else the latest before it, else the first. The chosen transfer may still be later than the noon. In that case its date and time are brought back to the noon, so the period never claims to reach past its own data. The reworked cases pin each branch, assuming the transfers in this fixture fall at 09:00:

- Days 3–4: the noon is on the 5th. Only the download read on the 7th covers it, so the result is 05/10 12:00:00.
- Days 4–6: nothing covers noon on the 7th, so the latest before it gives 07/10 09:00:00.
- Day 1 alone: the noon is on the 2nd, before any download, so the first download is brought back to 02/10 12:00:00.

I also check the transfer time now, not just the date, because the clamp shows there as well as in the date.

On the error side, I would rather have these calls return an expected-style result than keep adding `ok` flags to each struct. With that shape, `ASSERT_TRUE(period)` with `period.error()` and `period->data` reads naturally, and a failed `devices()` can no longer pass for "no devices". The cost is that `longestLast` no longer fits on a failed load. Only the error text survives, so the longest loadable span becomes its own query on the archive. The refused-period test asks for it separately and still expects 05/10 as the answer, with the refusal message still naming 05/10/2026. Every call site changes shape: `devices()->front()`, `*archive->devices()` in loops, and `coverage(...)->lastDownload`. That touches the compliance tests, the engine tests and the archives window, and probably the non-test callers too, which still need a look.

For edge cases, `ExtractPeriodToFile` has to use the same noon end, or the file would disagree with the loaded store. Statistics over the period must still count only D1..D2 and use the extra morning only to close the last night. That probably needs checking in the stats code.

The new compliance test is the one that matters most. It loads a period across the first reading, so the last night ends inside the second download. It then extracts the same period, reloads it through `LoadSaveFile`, and reads compliance from the archive. All three must give identical windows and statistics for every night, the last night included.